Several element tables copy the same small validation code. At least four files each define their own identical helper that checks the diameter field is positive. Other elements repeat one positivity call per field, two or three times in a row, or put the diameter-only check inline as a lambda. I want each of these shapes to live in one place so the element definitions read briefly and stay consistent. The user-facing behaviour must not change: the same fields get validated, in the same order, with the same messages.

Right now the tee/branch file, the check valve file, the entrance file and the globe valve file each define a local `diameterOnly` that calls `c.positive(1)`. A couple of other tables write `[](ElementChecks& c) { c.positive(1); }` inline. Many checks also start with `c.positive(1); c.positive(2);`, and the rectangular pipe calls it three times. In this file that covers the four tee entries using `diameterOnly`, `branchChecks`, and two lambdas. One lambda caps the angle at 90 and the other checks the R/D ratio against 0.5–2. Nothing is wrong with the behaviour. The problem is duplication inside anonymous namespaces, which invites the copies to drift apart.

I'll give `ElementChecks` an overload `positive(std::initializer_list<int>)` that calls `positive(i)` on each field in order. Order matters because each failure presumably adds its own message, so the messages must come out in the same order as before. I'm choosing an initializer list over a variadic template because it keeps the implementation in the .cpp and the call sites read cleanly. A single-element brace list `{1}` could make overload resolution feel odd. So the single-int overload stays, and the shared `PositiveDiameter` free function calls it. I'm making it a plain function rather than a lambda so that `.check = PositiveDiameter` converts to the same function-pointer type the local helpers already satisfied. I'll declare it in the header next to `ElementChecks` and define it in the checks source.

Every file that had a local `diameterOnly` must drop it. Otherwise it just sits there unused. Checks that mix `positive` with `notNegative` or `positiveBelow` keep those calls as they are. A test should pin down a zero or negative in fields 1 and 2 together, expecting both messages in order and `passed` false. It should also confirm that the angle and ratio rules still fire only as they did before.